Writing large fact sets as CLIPS code is slower than it should be. For facts written with named slots, every slot pays for several lookups by name, and the text is built through throwaway temporary strings. I want this writer to be quicker on big knowledge bases while producing exactly the same text. Only the first filled slot of each name is written, and slots the template plan does not know about still come out correctly.

In the named-slot branch of TClipsWriter::factText, each filled slot costs a lookup and an insert in the QSet of written names, then p->Slot(ShortName), then p->IndexOfSlot(ShortName). That is four hash lookups on the same string per slot. The line is then built by chaining one long + expression. A fact's slots mostly come in the template's order, so I am adding a hinted IndexOfSlot(shortName, hint) to the plan that checks position i first. I resolve the index once and take the TSlotPlan straight from p->Slots[index]. This assumes Slot(name) and Slots at IndexOfSlot(name) refer to the same entry, which I still need to confirm. Slots that are in the plan are deduplicated by a small bool array sized to p->Slots, a QVarLengthArray with 64 inline entries, so the usual case needs no hashing and no heap allocation. Only slots outside the plan fall back to the name set. The text is appended piece by piece.

Edge cases. With no plan, the index is -1, so every slot goes through the name set and slotValue gets i, as before. With a plan but an unknown name, slotValue gets -1, as it did before. Empty values are still skipped before any marking, so a later filled duplicate still wins. TCodePlan::AddFact should use the same hint. A test should pin down identical output for slots out of template order, duplicated names, empty first occurrences, slots unknown to the plan, and facts with no plan.